Two things go wrong when a patch is applied. Its temporary work folder takes the patch's own file name, blanks included, so a post-install command that uses %TMPFLD% unquoted gets split by cmd at the blank. And when the installation the user picks has no menu running while another installation's menu does, that other menu can be treated as this one's and get flagged, closed and restarted. The work folder name should carry no blank from the patch name, and only the picked installation's own menu, with folder names compared regardless of letter case, should ever be touched.

Today the end-to-end test for stopping and restarting suite programs reads the work folder out of the fifth post.exe event and looks for "\orv patch_" in it. So it accepts the blank that comes from the patch's name and only checks that nothing after the name plus eleven characters has a blank. That check pins the current shape, where the folder is the patch name plus an underscore and a hex suffix. Once the folder name is built from a cleaned form of the patch name, with anything other than ASCII letters, digits, underscore, hyphen and dot turned into an underscore, the test should look for "\orv_patch_" and require no blank anywhere from that point on. I'll add a comment saying why: an unquoted %TMPFLD% in a command would be split.

The second problem is menu lookup. The unit test for MenuOfRoot shows that a root with no matching menu currently falls back to the first menu in the list. That is how a different installation's menu gets closed. The lookup is moving to a caller-supplied folder comparison and returns nothing when there is no match. I want an end-to-end case to hold this, and the hand-picked folder test is the natural place, because it already applies patches to a folder the user names.

The new scenario goes like this. I first end all programs of the picked installation so that its menu is not running. Then I start a second Installation's menu and write a third patch with a newer PatchVersion and ForceMenuRestart set, so the patch definitely wants to close and restart a menu. I run it silently with /dir naming the picked root in upper case, using towupper, which needs <cwctype>. The upper case checks that the folder is still recognised as the same installation when case differs.

The test should pin down several things. The run exits 0 and readme.txt in the picked installation reads "third", so the folder matched despite the case difference. The other menu is still running and has logged no WM_CLOSE. The other installation has no data\patch_close flag. Giving the patch file a blank in its name ("orv third.exe") also exercises the work-folder cleaning on this path.